The validator proxy reports its operating state only as free text: "init", "online", "degraded", "offline", "out-of-service", or empty before the first report. Everything that acts on that state, such as the choice of screen and the status colour, has to compare strings, so a misspelt literal fails silently and nothing checks it. The state should also be available to C++ and QML as a typed value that can be compared reliably. The existing text property and its exact strings must stay as they are for the peers and pages that read them.

Today Validator keeps m_status as a QString and sets it from file-level string constants (Online, Degraded, Init, Offline, OutOfService) in onMqttDisconnected and in the branches of onStatusReceived. Before any report the string is empty. The screen logic is moving into a screen controller that compares on enums, and it wants to compare the validator state the same way. Doing that on strings spreads magic literals to every caller.

I'll store the state as a Q_ENUM'd enum class Status with an explicit Unknown member as the default, which stands for "no report yet". I'll add a statusId property that emits the existing statusChanged signal, and keep status() as a derived value through a static statusText() that turns Unknown back into an empty string. That way the QML pages and MQTT peers keep seeing the same text. I'm not replacing the string property outright, because the pages and peers still read it. Keeping the two properties on one signal means they can never disagree. For QML to name the enum values, Validator has to be registered as an uncreatable type under com.orvo.validation. That registration goes in the GUIManager setup, next to the Screens metaobject registration.

setStatus takes the enum now and should emit only when the value really changes, as before. Every call site in the source file moves to Status:: names through a using alias. A test should pin down statusText for each value, especially Unknown giving an empty string and OutOfService giving "out-of-service". It should also check that the two properties stay in step across a disconnect and across an init report, and that repeated identical reports do not emit statusChanged again.